Under Wine, a tmpfs or a loop-mounted image reports no volume serial number. Two files on two such volumes can then carry the same index and be taken for the same file. An output file on another volume is then refused as if it were the container. Such a file should be replaced like any other file. A hard link to the container on the container's own volume must still be refused.

Today IsSameFile compares the volume and index of two OsFileId values and calls them one file when both match. That holds only while the volume number really tells volumes apart. Some Windows network and virtual drives report no serial number, and so do a tmpfs or a loop-mounted image under Wine. In those cases volume is 0 on both sides. Each volume numbers its files on its own, so an output file on a second such volume can share the container's index and be reported as the container. Linux never gives a device the number 0, so I can treat 0 as "unknown" without a separate flag. IsSameFile then returns false whenever volume is 0, and I document that meaning on the field and on the function.

A weaker check still exists: IsSameSizeAndWrite, the size-and-last-write test. Whether callers fall back to it for the hard-link case probably still needs a look. The tests should cover three things. First, a file on a second ext4 image with the container's inode number must be replaced. Second, the same must hold on a second tmpfs. In both, setup asserts the numbers really match. Third, a hard link to the container on its own volume must still be refused, natively and under Wine.